Several benchmark and test files open Paul's account by the same steps: write compte.ini, Paul.ini and sometimes calories.ini, create the windows, type the name and password, and click the login button. Each file carries its own copy of these steps. The benchmarks should share one way of opening an account, as the tests should, so a change to login happens in one place.

The main-window benchmark's OpenWindow keeps its own BenchDir and WindowSet. In its constructor it writes compte.ini with the accounts text, Paul.ini with FiftyYearsOfWeights(), and calories.ini with an empty "[catégories]" section. It then fills Form1's ComboBox1 and Edit2 and calls SpeedButton3Click. The year benchmark's OpenYear repeats the same code and differs only in the account line. So I am moving this setup into a shared BenchAccount base in a new benchwindow.h header. The base takes the accounts text and the weights, owns the directory and the windows, and logs in. OpenWindow then inherits from it and keeps only what belongs to it: the CSpinEdit1Change call, choosing month index 6, and setting row 15.

A base class fits better than a helper function because the directory and the windows have to live as long as the benchmark object does. The declaration order inside the base matters: the directory must exist before the windows are created, and it must be destroyed after them. The calories.ini line is easy to lose in the move and has to stay. The benchmarks need no new test. What matters is that the month, chart and index work they time is the same as before, so both benchmarks must still build and run on the moved setup.